The benchmark's helper for firing requests from many concurrent clients is too rigid. It always uses the same fixed number of clients and collapses every answer into "matched the one expected status or not". The flat-chat benchmark needs a different client count, accepts two statuses (400 or 503) and also counts the 503s separately. So it carries its own copy of the thread and client setup. I want one shared way to send concurrent requests that every benchmark here can use, with any client count and a breakdown of answers by status, so that copy goes away.

Today `sendFromClients` takes a port, a request count, one expected status and a send callback. It starts `kClients` threads, each with its own `httplib::Client` set to 120-second read and write timeouts. The threads pull work from a shared atomic counter until `requests` is reached. Any missing result or status other than `expected` bumps an atomic counter, and that count is returned. `sendBatch` uses it with `kRequests` and either 404 or 413. `sendNestedChats` uses it with `kClients` requests and 400. `sendFlatChats` cannot, for two reasons: it wants `kFlatClients` threads with one request each, and it needs two answers out (statuses other than 400 or 503, and the number of 503s). So it repeats the thread loop, client construction and timeouts inline.

The root of this is that the helper decides too much. It hardcodes the client count and judges each answer itself. I could add a second expected status or a separate busy counter to its signature, but that would fit only flat chats and would break again with the next variation. Instead I'll make the helper take the client count as a parameter and return a map from status to count. A missing result is recorded as status 0. Each caller then interprets the map itself. A small companion function sums the counts whose status is not in a given initializer list, which covers the common "anything unexpected" question. Flat chats can read the 503 entry directly for its busy count.

A plain `std::map` is no longer a single atomic counter, so updates need a mutex. I'll take a `std::lock_guard` only around the map increment, after `send` returns, so requests still run in parallel and only the tally is serialized. The `clients` parameter name collides with the old vector of threads, so that vector becomes `threads`. The new code needs `<map>`, `<mutex>` and `<algorithm>` for `std::find`.

A few edge cases matter. Status 0 stands for "no response". It must count as unexpected unless a caller explicitly lists 0, and no caller does. Indexing `statuses[503]` on a map with no 503 entry inserts a zero and yields 0, which is the correct busy count. The map is a local non-const copy, so that insertion is harmless. Flat chats passes `kFlatClients` as both clients and requests. Each thread then effectively sends one request, as before, though a fast thread could in principle take a second slot while a slow one has not yet started. The totals are unchanged either way. Nested chats keeps `kClients` clients and `kClients` requests, the same as its old call.

Every caller has to change. `sendBatch` gets the map and must reduce it with its single expected status (404 or 413) so it still returns an int. `sendNestedChats` reduces with 400. `sendFlatChats` returns the pair of non-400/503 count and 503 count. I still need to check that `sendBatch`'s return and anything else that calls these helpers compile against the new shape.

These are benchmarks rather than unit tests. What should stay fixed is that each benchmark reports the same numbers for the same server behaviour as before. Batch reports answers other than its expected status. Nested reports answers other than 400. Flat reports answers other than 400 or 503, plus the 503s, with dropped connections still counted as unexpected everywhere.